Leaf labels such as "Frequency" or "Memory CH" are always in English, even when the program runs in another language. The labels of the radio's channels, memories and settings should appear in the user's language. The radio's own names, such as "D3", should stay as they are.

Today LabelOf takes only a dotted path and returns an SLeafLabel whose group title and field name come straight from constant English tables. These tables are kChannelNames and kCommonNames in the implementation, plus the area titles in SArea. Nothing in this header lets a caller ask for another language, so every window that shows a label shows English.

I am giving LabelOf an optional translationmark::Lookup that defaults to nullptr. Existing callers and tests keep compiling and keep getting English, and this matches the new SortName parameter. The lookup is passed in rather than calling Qt here, which probably keeps the model free of a Qt runtime dependency.

The tables get marked with QT_TRANSLATE_NOOP under the contexts "z5label" and "z5area" so the extraction tool finds them. Memory names like "D3", and paths the table does not know, must pass through untranslated. A test should check both cases: a null lookup gives the English text unchanged, and a fake lookup translates names and titles but leaves "D3" and unknown paths as they are.